When an edit box loses focus, it falls back to the application's default colours. Any colours the box had set for itself before it was focused are lost. Leaving a box should return it to exactly how it looked before the focus highlight, either its own palette or the one it inherits. This matters most now that the highlight may be installed each time a window is shown.

Today on FocusIn, for an editable widget, the filter copies the palette, sets Base to colour(), and marks the widget "highlighted". On FocusOut it calls setPalette(QPalette()) and clears the flag. That throws away whatever palette the box had set for itself, such as a read-only tint or a colour the form chose. The cause is that nothing remembers the prior state. A palette merely inherited from the parent and one set on the widget also need different restores, because setting the saved palette back on an inheriting widget would freeze it and stop it following later parent changes.

So on FocusIn I store the current palette in an "ownPalette" property, plus whether Qt::WA_SetPalette was set. I only do this when no palette is already stored, so a repeated FocusIn cannot overwrite the original with the highlighted one. That also matters because Form::showEvent now installs the filter on every show, which could probably mean a second install on the same widget. On FocusOut I restore the saved palette if it was explicitly set, otherwise QPalette(), and then clear the property. A test should give a box its own Base colour, focus it and then another widget, and check the colour comes back. It should also check that an inheriting box does not end up with WA_SetPalette set.